A recovery file's current size cannot be learned from its output buffer. The only way is to ask the file system, which is slow and ignores bytes still held in the buffer. Callers should be able to get the number of bytes that actually reached the file through the buffer since it was taken. Added to the file's size at open, that gives its size now.

Bytes reach the file in two places. WriteThrough calls WriteSome and keeps whatever it could not write. Flush writes the pending m_data, moves the unwritten rest to the front of the buffer, and lowers m_used. The buffer never records how much went out, so a caller wanting the file's size would have to ask the file system. I will add a 64-bit running total, since a file can pass the 32-bit range even though each write is counted in uint32_t. Both paths will add the WriteSome result. Counting the requested count instead would be wrong on a partial write, because the kept part is still only in memory. Write probably reaches the file only through these two paths, but I still need to check that.

Release must zero the total alongside m_used and m_capacity so a reused buffer starts fresh. The header needs the field and a Written() accessor. A test should cover a partial write, where Written() equals the bytes WriteSome accepted and Pending() holds the rest. It should check that after a later Flush the total rises by the flushed amount, and that it reads zero after Release.